The clean-up catalogue marks a browser's items as unavailable unless the browser's data sits in its usual location. Browsers installed as Flatpak or Snap packages keep their profiles under other roots, such as ~/.var/app/… or ~/snap/…/current/…. For those users the cache, cookie and session boxes stay greyed out even though the data is there. Any packaging of a browser family should make that family's boxes available.

Today the item's availability (the reason kNoSuchBrowser) comes from checking whether the browser's profile directory exists. It probably looks at only one native path per browser family, so a Firefox installed from Flatpak (~/.var/app/org.mozilla.firefox/.mozilla/firefox), a Brave installed from Snap (~/snap/brave/current/.config/BraveSoftware/Brave-Browser), or an Opera installed from Snap never counts. I want each family to carry a list of roots, native plus Flatpak and Snap variants, and an item to be available once any of them exists. The list probably belongs in the OS cleanup-locations code next to the existing paths. That way the clean-up that actually deletes files can walk the same roots, and availability and deletion cannot drift apart. That second part still needs a look.

The test should work inside a sandboxed home. For one item from each of several families it should check that the item starts out unavailable with kNoSuchBrowser. It should then create only the alternative-packaging root and confirm the item becomes available. The Brave case sits under CookiesChrome, so the Chromium family has to include Brave's roots too. The cases build on each other, so each one must belong to a different family.